Outgoing mail whose text is labelled 8bit has no way to tell an 8BITMIME-capable SMTP server that the body is 8-bit. The MAIL FROM command only carries the address. We want such mail announced as BODY=8BITMIME, so that servers offering the extension accept and pass on the text as it is.

Today MailFrom takes only the sender and builds "MAIL FROM:<from>" in two places: once for the pipelined queue and once for the direct cmd call. Nothing can follow the address, so the caller cannot declare BODY=8BITMIME even after checking hasCap("8BITMIME"). I'll give MailFrom an optional params string, defaulting to empty, and append it after the closing angle bracket with a single space. The line is built once so the pipelined and direct paths send the same text. The default keeps existing callers working unchanged.

The params come from the caller, so they need the same control-character check as the address. Otherwise a CR or LF could split the command line. I reuse the existing failure message. Empty params must give exactly the old line with no trailing space. A test should check both cases against a server that does and does not offer 8BITMIME. One server should see "MAIL FROM:<...> BODY=8BITMIME" and the other the plain line.